When the game's data cannot be found, every game file the program fails to open produces a standard-error line that repeats the full list of folders it searched. With no data at all, that list comes out once per missing file and buries the useful part. The list should appear once, on the first such line, and later lines should name only the file, its folder and the reason.

Right now ReportUnopened builds the comma-joined list from FoldersTried every time it runs. It prints it after "looked for the game's files in:" on each line, provided NoteDataFoldersTried has supplied any folders. When the data is missing entirely, every open fails, so the same list repeats down the whole log. I am adding a file-level flag, FoldersListed, so the list is printed only while the flag is unset and the flag is set after each report. I am also moving the "; looked for the game's files in: " prefix into the join, so that later lines end cleanly after the parenthesised reason. NoteDataFoldersTried clears the flag, so a new set of folders is listed again on its next failure.

I considered clearing FoldersTried after the first report instead. That would not work, because the early return on an empty list would silence every later line, and those lines still matter. The edge cases are these: with no folders noted, nothing is printed, as before, and the flag stays untouched. The header comment on NoteDataFoldersTried needs to say that only the first line carries the folders. A test should open two missing files and check that only the first line lists the folders. It should then call NoteDataFoldersTried again and check that the next failure lists the folders once more.